Painting a row whose glyph runs are drawn in pieces (a run cut partway, then finished later) copies the glyph and position arrays for every partial piece. A keystroke repaint should not allocate per run. The output must stay the same, and the redraw should be cheaper.

In DrawPlainRow each run may be drawn in several passes. `drawnOf[r]` records how far it has got, and `to` comes from `cut` or from the full glyph count. When a pass covers the whole run, the `whole` flag hands the run's containers to the QGlyphRun, and implicit sharing makes that cheap. Any partial pass calls `mid()` on both `glyphs` and `positions`, which allocates and copies two new arrays just to draw once. That cost sits on the path a key press repaints through, so it adds latency exactly where it is least wanted.

QGlyphRun::setRawData can look at the arrays in place at offset `drawnOf[r]` with count `to - drawnOf[r]`. Only the count needs a cast to int. That removes the `whole` special case and treats every pass the same way. It is only valid because drawGlyphRun runs synchronously and `runs` outlives the call, so I'll note that in a comment. The element types probably already match what setRawData expects (quint32 indexes, QPointF positions), but that still needs a check. A test should draw a cut row and then finish it, and confirm the pixels match a single full draw.